Opening many small files ahead in one batch is supposed to be cheaper than opening them one at a time, but today that batch is only a hint. Each later open has to be matched against what was opened ahead, and the reader still locates every file and sometimes composes its path. The batch code also has no way to check that a descriptor is a normal file and learn its length before choosing how to read it. Files opened together should come back in order, without that repeated work.

ReadableFromDescriptor does everything in one step today. It fstats the descriptor and refuses anything that is not a normal file: EISDIR for a folder, ENXIO for anything else, including a failed fstat, where the zeroed stat is not a folder. On refusal it closes the descriptor. Otherwise it fills in the identity, gives the sequential-read hint for files over one read of 1 << 20 bytes, and wraps the descriptor in a PosixReadableFile of st_size. The batch opener is moving to an OpenAhead that returns whether it took the files, plus an OpenNext that hands them out in order. Its reading step probably has to learn each file's type and length first, so it can decide whether to read the file whole (up to wholeUpTo). Only after that should it wrap the descriptor. With one combined function it cannot do that without a second fstat.

So I split the function in two. RegularFileLength keeps the refusal rule and the identity, and returns the length, or a negative value once it has set failure and closed the descriptor. ReadableOfLength gives the hint and builds the reader from a length the caller already has. ReadableFromDescriptor becomes the two called in a row, so existing callers such as OpenForReading probably see the same behaviour. I would rather not copy the S_ISREG check into the batch code, because then two places could disagree about what counts as a file. Callers must not close the descriptor again after a negative length, and ReadableOfLength takes ownership of it. The header needs <cstdint> and the two declarations.

Tests should check that a folder gives EISDIR and a FIFO gives ENXIO, each with a negative length and the descriptor closed. A normal file should report its real length and identity. ReadableFromDescriptor should still return a reader of the right length.